Stage 10 currently has tests only for its robot midboss; the boss Dalme has none. Her fight has many timing-sensitive rules: the phase order on both laps, when each attack actually starts, how spell-card attempts and captures are written to the save file (and that playback writes none), time-outs, the unhurtable interlude before her last card and its shorter length in practice, the OVERDRIVE card started from spell practice, and phase 99 existing only on LAP 2. Without tests, a regression in any of these would go unnoticed, so the whole fight needs coverage alongside the robot's.

The test fixture for stage 10 derives from Stage01FightTest and has a FightCase table, kMidbossFights, for the robot's three phases on each lap. It has a StartRobot helper and a test that calls ExpectFights with an empty card list, because the robot has no spell cards. That shared harness already walks a table of phases, checks how many frames each one takes to start its attack, and checks the save-file counters for each card, so Dalme can use the same machinery. She needs her own table, a list of her cards, and a start helper.

For the table I describe seven phases per lap. She stands 60 frames before her first attack and flies 90 before her other non-card attacks, and a card's intro takes 180 frames before the attack begins on frame 1. That gives entry frames of 61, 91 and 182. The last card is different: an interlude of 180 frames and a flight of 120 come first, so its entry is 181 + 120. LAP 2 uses different cards in phases 6, 4, 2 and 1. I list all nine stage-10 cards, including the OVERDRIVE one, so ExpectFights can check that each is counted once. I run it a second time with playback on to check that no attempts are written. The StartDalme helper calls StartFight with "DALMEDOT" and the name from FighterName(Fighter::Dalme), then places the boss at 224,136, where she would normally arrive. That needs the fighter-name, game-status, spell-card and effect headers included.

Time-outs are the subtle edge. A phase should end on the last frame of its last second, so a 40-second phase ends after 60·40 + 59 frames counted from its first frame. LAP 2's opening runs 99 seconds instead of 40. A card that times out should play "FAILED", drop a ring of 16 score items, and write an attempt with no capture. For the sphere card the interlude holds the timer at 70 with its fraction at zero for 181 frames, and the 70 seconds run out after that, so that case expects 181 + 60·70 frames and an ended fight. I put these in one table-driven test that resets between cases.

The LAP 1 lattice card currently shows its SPELLGET result twice and pays the carried connect bonus twice, while LAP 2's version does so once. I pin that as it stands, counting SPELLGET effects per lap and checking that the capture is written and the score rises. That way any change to it shows up in the tests.

The sphere interlude needs two checks. In normal play I force hp down every frame for 100 frames and expect hp to stay at 750, the timer at 70, invulnerability on, and phaseStep still 0. In practice mode the interlude should end after about 30 frames: after 31 steps phaseStep is 1 and maxHp is 1875. I reset the practice flag afterward so later tests are not affected.

The OVERDRIVE card started directly from spell practice should use its own cut-in image, count only in the practice spells file, stay invulnerable through attack frame 120, then fire one laser and become hurtable, and its end should close the fight without a drop. ExpectOverdriveEndsTheFight probably covers that last part. Finally, starting LAP 1 at kOverdrivePhase should never start a phase, since phase 99 belongs only to LAP 2.